The headless run harness has two gaps that make a reload run unlike a real restart, and that hide how the two runs differ. A reload starts the engine again in the same process, so process-wide state survives it, such as the aliases made with setMagicPath and various caches and font state. A game can then find a picture after a reload that a restarted program would not find. The per-wait text record is also too loose about what counts as visible. It ignores deeper parents, scale and off-window placement. There is also no per-wait record of the pictures, animations, sliders, movies and backlogs on screen. Without it, a plain run and a reload run can only be compared by their text.

Today the reload loop in main calls RunStartup again and nothing else. Everything the engine owns goes away with it, but state that lives in the process stays: magic-path aliases, pack lookup caches, folder names, font faces, glyphs. A game that sets an alias with setMagicPath before a wait still resolves ":pics/…" after the reload. A restarted program would log that the file is not found. The fix belongs in the start-up code, which knows what it sets up, as a ResetProcessWideState it exports. The harness calls it before each repeated RunStartup. What every start-up sets again, such as the encoding mode and the pack, can be left to the start-up. The test should add an "alias" case: an alias set in Lua, then an lyc through it after the first wait. The reload run alone should log the not-found line. The texts should still count the same as a plain run, and the error should be let through with --allow-error.

VisibleTexts decides visibility by hand right now. It checks that the root is visible, looks up the node by name among the root's fore children, and requires that node to be visible with alpha above 0. Then it requires the same of the text layer. It never looks at grandparents, scale, the product of the alphas, or whether the text is even inside the window. A message layer scaled to zero or moved off screen still shows up in the record. That is not what a player sees.

I want one walk of the layer tree that both records use. It starts at the root's fore page under the stage's screen matrix and goes into the fore children in map order, which is name order. Draws mirrors the display object's own frame test: visible, both scales above 0, and the multiplied alpha at or above kDisplayEpsilon. Only KIND_CONTAINER nodes recurse, under their own ApplyTransform, because only containers draw children. Each node keeps its dotted name, its parent matrix and its alpha. A caller then checks the page's GetBounds under that matrix against the renderer's width and height. Bounds that come back inverted mean the node draws nothing that has a size. Message layers outside the tree get the same Draws test at alpha 1. The text layer also has to lie at least partly in the client area.

The layers record writes at most one item per shown node, in drawing order. A video layer is reported as "movie", with the file taken from the last video block in the save data's layer records. An animation page lists each frame's picture in time order. Any other layer with a fore layer is reported as "image". A backlog object reports its firstShown; the tree does not tell its size, so it gets no on-screen test. Picture names come from the surface cache's in-use map, reversed, and a surface with no file is reported as "-". Sliders come after the tree, taken from the stage's UI layers. They need new accessors on CUISlider for the two paths and the shown value. A slider counts as on screen when either of its two parts is drawn and inside the window under the slider's transform. Positions and alpha stay out of the record, since animations start again at a load and would make a plain run and a reload run differ.

Edge cases: a null stage writes an empty line, as the texts record already does. An in-tree message layer that is missing from the walk is skipped. A backlog bound in the wait's own frame only lays out its pages in the next frame, so -1 can show up legitimately. Both files open through the same loop, and a failure exits with kExitUsage. The layers file closes with the texts file.

Tests should pin down the alias case above. They should also check that the layers record of a plain run and a reload run agree line for line, and that a layer scaled to zero, nested under a hidden container, or placed off window drops out of both records.